In the manual-placement test that checks the heading and legend are drawn in pixels before the grid, the `ends` coordinate table is not aligned the way the project's formatter would lay it out. Reflow it to match the formatter's output, so that formatting checks stay clean and later edits show only real changes.

The test in `DrawsHeadingAndLegendInPixelsThenTheGridInTheScale` holds a two-dimensional array, `ends`, of expected line endpoints. Its rows are padded by hand. Because the row lengths differ, the formatter's column alignment disagrees with the spacing now in the file. Running the formatter would rewrite these lines, so the file as it stands would fail a formatting check. I want the text to be exactly what the formatter produces.

The fix touches whitespace only. The thirteen coordinate pairs keep their values and their order, so the test behaves exactly as before. That is why I re-align rather than restructure the table: the loop that collects the `lines` ops and compares them against `ends` does not change. The same pass over the tests reflows other long calls and initializer lists and adds a few missing standard includes. No new assertion is needed, because the existing comparison already pins the endpoints down.